Two windows save a whole record at once: the position item manager saves a plantilla item, and the service record file saves a service record line. When two clerks open the same item or line and both save, the second save silently overwrites the first clerk's values. Other whole-record saves, such as the company profile, already refuse a save from someone who loaded an older copy, and tell the user in plain words that nothing was saved. Plantilla items and service record lines need the same protection and the same message, so that one clerk's work is never quietly lost.

The data-safety test wholeRecordSavesRefuseALaterSave runs a table of cases. Each case is a Record that pairs a call reading the row's version with a claim call built from a loaded version, plus the refusal text. Each case then gives the saves two connections make, a query, and the value that should end up stored. Only the company profile and the records before it are covered. The window work makes plantilla item saves and service record line saves claim the version they loaded, so this test has to pin the same rule at the database level for both.

For the position item, the key is the four parts Item, Page, ItemType and DupCount, here "12", "1", "P", "1". The version comes from sp_Mirrane_GetPositionItemVersion with that key, and the claim is sp_Mirrane_ClaimPositionItemVersion with the key followed by the version. I build the claim with call and then append Value::integer, because the key is text and the version is not. The save is sp_SaveBuildPosition_Individual. Its argument list carries the old key, the previous item and the grade, and ends with the new key. An adding flag blanks the old key, which lets me create the item once, with grade 10, before the cases run. The three saves differ only in previous item and grade, and the check reads SalaryGrade for item '12' and expects "11". So the save that lands first keeps its grade, and a save from a window holding the older version writes nothing over it.

The service line follows the same pattern. Its key is employee, date and annual rate: "00017", "01/02/2020", "120000". It uses the GetServiceRecordLineVersion and ClaimServiceRecordLineVersion procedures. sp_SaveEmployeeServiceRecord takes the full line. When it is a correction and not an add, it also takes the date and rate of the line being replaced, so lineSave appends those unless it is adding. I seed the line with position P1. The saves vary the position and the remarks. The check reads PositionCode for employee '00017' and expects "P2", the first save's value, not a later one's.

Both refusal texts must match what the windows show, word for word: "The position item was changed by another user after you opened it. Nothing was saved; open it again to see the changes." and the same sentence for "The service record line". The window tests match on these exact strings, so a drift in either place would show up there. I considered separate test functions, but sharing the table keeps the claim, save and leave sequence identical for every kind of record, and that sequence is the point. The stored procedures for reading and claiming versions belong with the schema and still need checking there. In particular, claiming must bump the version, so that a window still holding the older version is refused.

Edge cases worth keeping in mind: the seed inserts go through connection a before versions are read, so both windows start from the same version. The service line key includes the annual rate, so a correction that changes the rate is a different key. Here I keep the rate at 120000 so that the claim and the save address the same row.